When a directory is listed under Wine, a symbolic link is not reported as a link. Wine gives no reparse tag of the system's, so the link appears as an ordinary file or directory. Links should be recognized there as they are on Windows.

Today ReadDirectory marks an entry as ENTRY_LINK only when it has FILE_ATTRIBUTE_REPARSE_POINT and IsReparseTagNameSurrogate holds for entry.dwReserved0. That test rightly leaves out the system's own reparse points that name nothing, such as cloud placeholders and deduplicated files, which are the file itself. But under Wine the tag it hands back is not one of the system's, so a real link fails the surrogate test and falls through to the directory or regular-file branches. I could drop the tag check, but then placeholders would count as links again.

So I keep the rule that a Microsoft tag which is not a name surrogate means the file itself, and I take any reparse point whose tag fails IsReparseTagMicrosoft as a link. linkToDirectory still comes from FILE_ATTRIBUTE_DIRECTORY. A third-party non-surrogate tag will now be read as a link, which is an accepted trade-off. The comment should say this. A test, probably run under Wine, should pin down that a symlink lists as a link, and that a directory link keeps linkToDirectory.